The log window can key CW and drive an RTTY link, but it has nothing for phone contacts: no voice keyer or spoken prompts. Phone operators need the same quick, in-window access to sending stored voice messages that CW and RTTY operators already have.

Right now the LogWindow constructor builds two mode helpers, LogWindowCw and LogWindowRtty, each handed the app context and the window itself, and the header exposes them through cwKeyer() and rttyLink(). Phone has no matching helper, so nothing owns voice playback or prompts. I want a third helper, LogWindowPhone, built the same way right after rtty and before setStatus(StartupPrompt). It gets the same raw-pointer member, initialised to nullptr, and a voiceKeyer() accessor next to the other two. Keeping it parallel means callers such as key handling can reach it the way they already reach the CW keyer. I am not folding phone into the CW class, because the CW class is tied to keying and would get muddled.

The new header has to be included, and a forward declaration goes in the window's header. LogWindowPhone's own source and the build files still need a look, and so does its ownership: I'll check how cw and rtty are cleaned up and do the same for phone. A test should confirm that voiceKeyer() returns a valid object once the window is built.